Before a tab writes a pattern, it should tell the user about any error or warning that the chosen reader (AutoCAD, FreeCAD, or any) would find in the lines it is about to write. For example, FreeCAD lays dashes the wrong way on a family turned past 180 degrees. Target notes about the reader's rules should not be shown. This matters because otherwise files are written silently and then drawn wrong.

This file already has PreviewFindingText, which formats one CheckFinding as a line of text. ReadPatternPreview takes a CheckTarget. The tabs, though, think in PatTarget, the layout a file is written for. So I need a mapping. A switch over PatTarget gives AutoCad and FreeCad their CheckTarget counterparts. Any falls through to CheckTarget::Any after the switch, so the compiler still warns if a new enumerator is added.

The helper runs CheckPatternLines for that target, drops findings at CheckLevel::TargetNote, and formats the rest. I pass an empty GridLines, so places read as plain "Line 5" and not as rows.

Several tests should pin this down:
- A turned family (210 degrees) read for Any gives nothing.
- The same family laid out for AutoCAD, which only yields notes such as a name with blanks, gives nothing.
- Read for FreeCAD, it gives exactly one warning, starting "Line 5: warning: FreeCAD: Line family 1 is drawn wrong: its angle (210)".
- Laid out for FreeCAD, it gives nothing.

The header needs the pat_layout include for PatTarget. The tab code that calls the helper before writing still needs checking.